JPEG 2000 (J2K and JP2) and MNG files get past the loader's size check. FreeImage decodes these formats whole before it reports their size, so a tiny file whose header declares a huge picture costs gigabytes of memory and minutes of work before it is rejected. They should be handled like IFF/LBM, WBMP, SGI and DDS already are. Honest files load at their declared size. A declared size the store cannot hold is refused up front with "Not enough memory." or "is too large". A damaged or missing header is refused before FreeImage decodes anything.

Today, when FreeImage names a format that it decodes whole, `DecodedWholeFormat` maps it to a `HeaderFormat`, and the loader reads the declared sizes itself before handing the file to FreeImage. That covers only IFF, WBMP, SGI and DDS. J2K, JP2 and MNG fall through to `std::nullopt`, so FreeImage gets them directly. For JPEG 2000, openjpeg decodes the whole image, every component at four bytes a sample, before FreeImage builds the picture. MNG is likewise allocated and decoded whole. Asking FreeImage for the size first does not help for these formats, because finding the size already costs the full decode.

So I extend the header readers and do not look for a FreeImage-side shortcut. A J2K codestream must start with SOC and then SIZ. The picture is the reference grid minus the image offset, and an offset at or past the grid is damage, so it is refused rather than wrapped round. A JP2 file is a chain of boxes. I walk it up to `jp2c` and read the codestream there. Box lengths can be 64-bit (length 1), and a length shorter than its own head, or a skip that runs out of file, means there is no codestream. An MNG file must carry the exact MNG signature, followed by PNG-style chunks. Every IHDR or JHDR before MEND names one embedded picture, so all of them are collected. A file with none fails, which matches how an IFF gives one size per BMHD. The header comment and the enum need the three new formats, and `ReadDeclaredSizes` dispatches to the new readers.

Hand-making JPEG 2000 bytes is impractical, so the test lets FreeImage save a 64x48 picture in each format, which needs the FreeImage header in the test. Where a lying size is wanted, it rewrites the SIZ fields that follow the marker pair. For JP2 it also rewrites the `ihdr` box, height first, so the two headers agree. MNG is small enough to build directly: the signature, an MHDR, one PNG picture of 8-bit RGB with a single stored deflate block of black rows (with its Adler-32), IEND, then MEND. Each chunk gets a real CRC-32, so FreeImage accepts the honest file.

The honest cases should load at 64x48 for J2K and JP2 and at 5x3 for MNG. At 4000x4000, each format should fail with "Not enough memory." under the test's budget. For "is too large" I want one side beyond the store's limit with a tiny other side (40000 by 8, in both orientations). That way, a regression to decoding first costs little. I apply the same reshaping to the existing WBMP, SGI and DDS cases, which today declare 30000 or 40000 squares. That leaves the two huge IFF files as the only cases that would be expensive if the check vanished. The comment on the two-headers case should then say that, not "the rest of the cases".

For damaged headers, I want refusals for: a J2K whose offset equals the grid width, a JP2 cut to its first 40 bytes (no codestream), a bare codestream named `.jp2`, an MNG cut after the signature and MHDR (no picture), and an MNG whose signature reads PNG.

One thing to check is that the loader's existing refusal path accepts several sizes from one MNG the way it does for IFF. It probably does, since the IFF cases already depend on it.